Loading a large script and substituting parameters into it is slow. The splitter visits every byte looking for line breaks, and every parameter pass decodes and searches each line again. Loading and substitution should get faster. Line splitting must keep the same results for every break kind (LF, CR, CRLF, U+2029, U+FDD0, U+FDD1), for UTF-8 and ANSI input, and wherever a break falls.

Right now LineStore::fromUtf8 walks the bytes one at a time. It skips any byte above CR and below 0xE2, and it cuts at LF, CR and the three-byte sequences for U+2029, U+FDD0 and U+FDD1. I want to test eight bytes at once as the lanes of a 64-bit word. A word with no byte below 0x0E and no byte with its top three bits set gets skipped whole, and only the other words fall back to the byte loop. While doing that I can OR the bytes together to learn whether the text is pure ASCII. The risk is at word boundaries. A CRLF or a multibyte break can straddle two words. A break can fall mid-word after a skipped run. The tail of fewer than eight bytes always takes the byte loop. A trailing CR has to become CRLF.

Most existing tests use short inputs, which barely reach the word path. I'll add a UTF-8 case with a BOM whose lines are longer than eight bytes. It needs tabs, CRLF, a lone CR, LF, U+2029, U+FDD1 and a non-break multibyte character like "ä", placed at assorted offsets. I'll also add an ANSI case with long lines ending in a bare CR. Both pin down the expected normalized text. The substitution speedups on the discovery and owned-line side need their own coverage, which I still have to look at.